Instance files can only describe the base problem: each job has a base time "a" and a shortening rate "b", and the job count is capped at the old limit. The solvers and the command line are meant to handle variant instances with per-job release times and a bounded shortening window, and larger instances, for example 30 jobs. Those instances cannot be saved or loaded today. Instance JSON should accept and write an "r" on every job, plus "shorteningStart" and "shorteningEnd". It should refuse malformed combinations with clear messages, and it should read back exactly what it wrote, including which kind of instance it is.

Today `ReadInstanceJson` checks the root against `kInstanceKeys` plus the caller's extra keys. It bounds "jobCount" by `kMinJobs` and `kMaxJobs`, refuses a job list longer than `kMaxJobs`, and reads each job as an object whose only allowed keys are "a" and "b". `InstanceJson` writes the mirror image of that. Nothing carries release times or a shortening window, and the instance's kind is never set from the file. A variant instance written to disk would therefore come back as a base instance, or be refused outright for its extra keys. The job cap also needs to follow the larger instance limit, `kMaxInstanceJobs`, in both the count check and the listed-jobs check. The table parser is moving to that limit too.

For release times I want all-or-nothing: either every listed job has "r" or none does. A half-filled column is almost certainly a mistake, and guessing zero for the missing ones would quietly change the schedule. So I scan the jobs once up front and stop at the first object that has "r". The check on `job.kind` keeps a non-object element from tripping the scan, and the main loop's `CheckObject` refuses it properly afterwards. In the main loop, once release times are on, a job without "r" gets a `missingKey` refusal naming that job. This covers the jobs listed beyond "jobCount" too, because the writer emits "r" on all of them.

The window keys are optional at the root, so I add `kBoundedShorteningKeys` to the allowed list rather than making callers pass them. Each key is read as a float and refused with `belowZero` if negative. After both are read, start above end gets `shorteningStartAboveEnd`, reported at "shorteningEnd" if present, otherwise at "shorteningStart". This probably relies on the instance defaulting to an infinite end and a zero start, so giving only one key behaves sensibly. I should confirm those defaults in the instance type. The kind is then derived purely from presence: release times, bounded shortening, both, or base. Deriving it beats a separate "kind" key, which could contradict the data.

On writing, `HasBoundedShortening` decides whether to emit the window. "shorteningStart" is always written in that case. "shorteningEnd" is written only when finite, because JSON has no infinity, and leaving it out reads back as the default. That needs `std::isfinite`, hence `<cmath>`. Both keys go before "jobs". When `HasReleaseTimes` holds, every job object gains "r" after "a" and "b".

Some edge cases need care. An instance that is bounded with a start of zero and an infinite end writes only "shorteningStart": 0. It still reads back as bounded because a key is present, and that is exactly why start is always written. Release times of zero must still be written, or the kind would be lost. Whether negative release times are acceptable is left to `reader.Float` and to the solvers, which still needs a look.

Tests should pin down bit-for-bit round trips that now include the kind, the release times and both window bounds. That means random kinds with 0 ≤ d ≤ D and D sometimes infinite, and job counts up to `kMaxInstanceJobs`. There should also be exact text for each variant kind showing key order and the omitted infinite end. Refusal tests should cover "r" on only some jobs, negative bounds, and start above end. A CLI test should check that solving a loaded variant instance names its kind and handles 30 jobs.